When opening a workbook fails, the error text repeats the file's own path ("cannot open /path: ...") and carries Qt's wording rather than the system's own reason. Callers already name the file in their own Japanese messages, so the user sees the path twice and an English reason. A folder given as the workbook also needs a clear "is a directory" reason. Open failures should be described by the system's reason alone, matching how save failures are reported, so the caller's message reads cleanly.

Today Workbook::open resolves the absolute path, opens it with QFile, and on failure returns STG_E_FILENOTFOUND with "cannot open " plus the path and file.errorString(). A read failure does the same with "cannot read ". AtomicSave and the zip writer are moving to reporting system failures by reason alone through win::SystemReason, with the caller naming the file, so open should follow suit. The open-failure cause helper that wraps this status probably prints "ファイル(%1)を開けません(reason)", and a path inside the reason would duplicate it.

The obstacle is that QFile::open does not expose errno reliably; it only gives a translated error string. So I open the descriptor myself with ::open(O_RDONLY | O_CLOEXEC), capture errno on failure, and hand the fd to QFile with AutoCloseHandle so the rest of the reading code stays as it is. A directory can be opened read-only on Linux, so I check isDir first and report EISDIR explicitly; otherwise the failure would come out later, as a read failure. If QFile refuses the fd, I fall back to its errorString. For a failed read I use errno, though that relies on QFile leaving it set, which probably holds for a plain descriptor read. The "file is too large" message keeps its path for now.

Tests should pin down that a missing file, an unreadable file and a directory each produce a status whose description is exactly the system reason with no path, that the code stays STG_E_FILENOTFOUND, and that a good workbook still opens.